When a batch of photo replacements is put in place, each original loses its name and its lease as soon as its own new file takes the target's name, before the rest of the batch is done and before the folders are synced. A program that opens or writes an original in that window goes unnoticed, and its writes are lost along with the original. Each original should keep its name and lease until the whole batch is in place. It should then be checked once more and take its name back if it changed.

Today `TemporaryFile::Replace` swaps the new file with the target and asks `recheck` about the displaced original while it still has the temporary name. On a reason it swaps back; otherwise it unlinks the displaced file right away. `ReplacementBatch::ReplaceIfUnchanged` then releases the lease at once. So the recheck covers only the moment of the swap. Anything that touches the original between then and the end of the batch, including the folder syncs, lands in a file that no longer has a name.

I want the displaced file to stay named until the batch decides. `Replace` gets an optional `keepDisplaced`, defaulting to false so other callers keep today's behaviour. With it set, `Replace` records that `m_Path` now names the displaced file, drops `m_Fd`, since the new file already has the target's name, and returns. A second call, `Settle`, asks `recheck` again. On a reason it runs `SwapBack`, so the new file gets the temporary name back, and `Discard` removes whatever `m_Path` names. Without a reason, `Discard` unlinks the displaced file. If the object goes without `Settle`, `Discard` removes the displaced file and the swap stands, which matches the old outcome. The flag has to travel through move assignment and be cleared in `Discard`. Settle also needs its own fault step, "settle", so tests can force a take-back. I considered extending the lease inside `Replace` itself, but only the batch knows when everything is synced.

The batch side settles after the folder syncs. A file that takes its name back goes to `left`, and its folder is synced again. The lease is released only after settling, and only then is the original's fd queued for release. Tests should pin down several things: a fault at "settle" restores the original and reports "the replaced file changed"; a write to an original after its swap but before settling restores it; default `Replace` still unlinks at once; and a moved-from object does not remove anything.